Writing a text value on the wire costs more than it should. Most texts are short keys, yet each one grows the buffer twice, once for its length and once for its bytes, and then copies even a few bytes through a general library call. Text writing should be cheaper for short texts. The bytes produced must stay exactly the same: the length first, then the text unchanged, at any length and offset.

Today `WireWriter::string` calls `count(s.size())`, which writes the length through `i32`, and then calls `grow(s.size())` and `memcpy` for the bytes. That is two trips through `grow` and a library copy for every key. Instead I reserve `4 + s.size()` bytes in one `grow` and write the four length bytes myself, most significant byte first. I have to keep the size limit, so I check against `kMaxCount` and refuse the way `count` does before reserving anything. I still need to confirm that `count` and `refuse_count` behave the same, so that an oversized text is rejected as it is now.

For the copy, anything over 16 bytes still goes to `memcpy`. For 8 to 16 bytes I copy a head word and a tail word of 8 bytes that overlap, for 4 to 7 bytes the same with 4-byte words, and below 4 a plain byte loop, which also covers the empty text. Every word-sized load and store goes through `memcpy` to or from locals, so a destination that is not aligned is fine. The cases most likely to break are the limits 3/4, 7/8 and 16/17, and offsets that are not aligned. So the test writes every length from 0 to 40, each byte distinct, between single bytes (so the text starts at an odd offset), and compares the result with the expected encoding.